Message boxes currently take a key the instant they appear, so Enter or Space typed ahead of a refusal can dismiss it before anyone reads it. A key should answer a message only once the person has had time to read it. The payment window's refused-row test must still prove that every way of closing the message returns focus to the amount.

Today the test in PaymentWindow, RefusedRowKeepsTheFocusOnItsAmount, closes the refusal message in four ways. Three press Return, Space or Escape on the box's focusWidget as soon as it opens, and one clicks the Ok button. Message boxes are being changed to ignore a key that arrives right away and treat it as typed ahead. Once that happens, the three key closers would leave the box open, and the loop over closers would stall or fail for a reason that has nothing to do with the focus it checks.

I'll add one small `read` lambda that waits 400 ms, and capture it in the key closers, so each one first waits as a reader would. The mouse-click closer stays as it is, because the new rule covers keys. I could instead forge key events with set timestamps, as the presenter test does, but a real wait mirrors the user more simply. I'm probably right that 400 ms clears the pause threshold, since the presenter test uses the same wait, but that still needs a look. The assertion stays the same: after each closer, focus is back on the refused row's amount.